The R-R interval box and the pixel size box each carry their own copy of the same typed-value logic. That logic accepts partial input while the user types and refuses bad text once editing ends, giving the reason afterwards. It also keeps the arrows from stopping inside the gap below the smallest value. Keeping the two copies in step by hand invites drift, so the shared behaviour should live in one place.

Today RrIntervalBox::validate calls Read on the bare text. It returns Acceptable if Read succeeds and Intermediate if not, so a half-typed interval is never rejected mid-keystroke. fixup leaves the text alone and, on a failed Read, queues the refused signal with the reason through a zero-delay QTimer::singleShot. By then the box has gone back to its last value. valueFromText falls back to value() when Read fails. stepBy refuses to land strictly between 0 and MinMs: stepping up from that gap jumps to MinMs, stepping down goes to 0 ("unknown"). PixelSizeBox does exactly the same with double and PixelSize::MinMm. The one extra note there is that the box's own valueChanged, which redraws the window, fires before refused.

I'll put these four pieces into shared templates in a new TypedValueBox.h, parameterised on the box type and the value type. Each box keeps its own static Read and its own bare(). A common base class would clash with the different parents, QSpinBox and QDoubleSpinBox, so templates that call through the box fit better. The helpers must keep the deferral in fixup, so refused is emitted after the revert and not during it. The stepping helper returns whether it handled the step, and otherwise the box falls through to its own base stepBy. QTimer moves into the header, so both box files drop their include of it. Tests should pin down three things: stepping up and down across the gap in both boxes, that bad text reverts before refused arrives with the reason, and that partial input still counts as Intermediate.